Every test and fuzz harness catches fake::process_exit with its own try/catch block to learn whether a step ended the fake process and with what status. The same boilerplate is repeated everywhere, and each copy differs slightly. The record-writing fuzz harness should use one shared way to ask this.

In the write-statement fuzzer, the runtime init, open_unit, write_statement and close_unit calls sit in a try block. The catch for fake::process_exit fires CHECK(!"a statement ended the process"). That works, but it ties the harness to the exception type the fake platform throws. The other harnesses are being moved onto sc::testing::exit_status_of, which returns an optional status. I'll wrap the same lambda in that helper, take has_value() as "ended", and check !ended with the same message. Capture stays by reference because items, marker and file_unit are locals.

The failure message survives. The difference is that the CHECK now runs after the lambda returns, not inside a catch handler. The stream and file-byte checks still follow unchanged. A test should pin down that a normal write leaves ended false. It should also check that a forced exit is still reported through this CHECK rather than escaping the harness.